The main window holds the settings window as a nullable pointer that start-up fills in afterwards. Every use of it has to check for null first, and a missed assignment fails without any sign. The main window should receive the settings window when it is built, so the language box always follows and drives the settings without null checks.

Right now TForma_Rudizi has a public TFormaSettings* that defaults to nullptr. Startup assigns it after all the windows are built. FormaNotify only updates ComboBoxLanguage on LanguageApplied if the pointer is set, and ComboBoxLanguageSelect forwards the index only under the same condition. The settings window is created after the main window, which is why the pointer is set late. A reference is still workable: Startup's FormaSettings member exists by name when Forma_Rudizi is initialised, even though it is not constructed yet. Binding a reference to it is fine as long as nothing reaches through it during construction.

I'll pass the reference in a small MainWindowLinks struct to the constructor and store it as TFormaSettings&. Then the null checks go, and the late assignment in Startup goes too. The main window must touch FormaSettings only from events. The language code arrives from the settings window itself after it has been created, so the combo box is never read or written through a dangling reference. The editor keeps its pointer, because it needs the destroyed hook at shut-down. A test should build Startup and check that LanguageApplied syncs the combo box and that selecting a language reaches the settings window.